The test model-run stub cannot yet imitate two kinds of misbehaving model. One leaves its output file as a symbolic link to an endless device instead of a real file. The other writes a number far longer than gafit is willing to hold. Without these, the end-to-end tests cannot check that gafit rejects a non-regular output file with a clear diagnostic instead of hanging. Nor can they check that an overlong number in the output is refused rather than read. The stub should offer both behaviours through its settings file, and every other fault must keep working as before.

Today the stub reads its settings line by line, computes its outputs, and writes four header lines followed by each value with "%.17g". The fault word picks among a fixed set: none, nowrite, nowrite-even, short, exit3, abort and longheader. None of them puts anything but a regular file at the output path. Every printed value is at most a couple of dozen characters, so gafit's bound on token length is never reached. That bound is probably the kLongestToken constant that now lives with the token reader.

For the device case I am adding a "devzero" fault. The stub removes any existing output and makes the output path a symbolic link to /dev/zero. If the link cannot be made it calls fail, and otherwise it returns 0 without writing. A fifo would also be a non-regular file, but the unit tests already cover a pipe. A link to /dev/zero is the harder case for a reader, because the data never ends. The check sits after the nowrite checks, at the same point where writing would happen, so the run is still logged and counted. symlink needs unistd.h.

For the long number I am adding a "width <n>" setting, defaulting to 0, which pads the first value with leading zeros up to n characters. Zeros go after a minus sign so the value stays the same, for example "-0002" is still -2. Padding happens only when width is greater than the formatted length, and only for the first value. The other values and the headers stay exactly as now, so a test can make one overlong token and compare the rest. The 32-byte buffer is enough for "%.17g". The padding goes straight to the stream, so width is not limited by that buffer.

The end-to-end fault table needs a devzero row expecting "gafit: model output 'out.txt' is not a regular file". It should keep the same model-run count as the other faults and should assert the run did not time out, since a hang is exactly the failure being guarded against. A separate test should use width past the bound and confirm the overlong number is treated as a bad record and never held. The header comment in the stub must document both the new fault and the width setting.